On the cut screen, the cut-list combo and its new/delete/rename buttons stay usable while a long run, such as a cut run or an analysis, is walking the registered list. A click then can change the lists under the running job. The lists should hold still until the run ends. Separately, when the cut file and its recording are deleted from the disk, its registered times should leave the screen without being written back.

CutListPanel's handlers (ComboBox_CLChange, Btn_CL_SHINKIClick, Btn_CL_DELClick, and the ColorBtn5 lambda that opens the rename panel) act whenever they are clicked. Their only guard, in Btn_CL_SHINKIClick and Btn_CL_DELClick, is an empty cut file. Nothing stops them while a cut run or an analysis elsewhere is reading m_lists through the registered list. The silence preset bar and the memory list have the same gap. There, a busy bool and hand-toggled setEnabled pairs are being replaced by a shared PanelBusy. I want this panel to use the same helper so that the whole screen behaves alike. Outside code gets a SetRunGoingOn(bool) that maps to SetHeld. The controls are registered with SetControls. Each mutating handler takes a Scope and returns when it cannot enter. This also covers re-entry during a slot. The rename opener only needs to check Busy().

I also add Forget(), which calls m_lists.Forget on the registered list and refreshes the names. A cut screen that learns its file was deleted can then drop the times instead of letting Save() write them back. The caller must still be wired to invoke SetRunGoingOn around runs and Forget on deletion. Tests should check three things. Clicks while the panel is held change nothing. Release restores the controls. After Forget, Save writes nothing for that file.